In the main window, the handler for the navigation buttons is called sBtnDSVPClick, and the start-up timer and its handler are called tInite and tIniteTimer. These names say nothing about what the code does, so anyone reading the start-up sequence or the page switching has to work it out from scratch. The names should say what each piece does. Behaviour must not change. In particular, the timer's object name must stay as "tInite", because tests find the timer by that name.

The main window puts the status, setting and control buttons into three button groups. Each group's buttonClicked goes to sBtnDSVPClick, and that handler only calls showPage with the sender's tag. A single-shot 400 ms timer, tInite, is started in the constructor and fires tIniteTimer. ConfigureFromOptions starts it again when startupTickDeferred was set, meaning a start-up tick came in before configuration had finished. None of these names tell a reader any of this. I am renaming the handler to navigationClicked, the member to startupTimer and its slot to startupTimerFired. The header declarations and the comment on startupTickDeferred change with them. This matches the renames going on elsewhere, for example Timer1 becoming gaugeTimer in the preset wait dialog and Timer2 becoming searchTimer in the device search dialog.

A full rename would be cleaner, but I am keeping setObjectName("tInite") unchanged. A test looks the timer up with findChild<QTimer *>("tInite") and hooks onto its timeout to learn when the window's own handler has returned. If I changed the object name, findChild would probably return null and that test would fail. Other code or tooling may also look the timer up by name, and I still need to check for that. So the C++ identifiers change and the object name does not. The two other dialogs follow the same rule and keep "Timer1" and "Timer2".

Every other part of the timer setup stays the same: single shot, 400 ms interval, started at the end of the constructor. The stop at the top of the handler and the restart from ConfigureFromOptions also stay. Because I connect with member-function pointers and not SIGNAL/SLOT strings, a missed rename is a compile error, not a silent broken connection. I will still search the whole project for any remaining mention of sBtnDSVPClick, tInite or tIniteTimer in comments.

The existing test already covers what matters. It should still find the timer by "tInite", see the tick handled after the window's own slot runs, and show that a tick arriving while the connect-error box is open is deferred until configuration finishes. In that test I only rename the local variable to match.